Several decode test files each define their own identical fixture that silences logging and turns off log capture while unallocated words are decoded. Other test files duplicate trace-log setup and processor creation the same way. That copy-paste should collapse into shared test helpers, so a change to quiet-logging behaviour is made once.

Today the Thumb decode tests define QuietThumb, a gtest fixture. Its SetUp calls setLogQuiet(true) and setLogCapture(false), and its TearDown restores capture and clears quiet. The A32 decode tests carry a byte-for-byte copy called QuietDecode. The trace tests separately duplicate a fixture that clears logs and collects debugLines. Since all these copies must match, I'd rather put one quiet fixture, QuietDecodeTest, in a shared LogFixtures header beside DecodeSupport.h.

I'll keep the QuietThumb name as an alias to the shared class, so every TEST_F in the file stays as it is. Rewriting them against a new name would add churn for no gain. The alias has to keep the same SetUp and TearDown order, so unallocated-word trace lines stay out of the capture and off the terminal, and capture comes back on for later suites. No new test is needed. The existing tests passing, with quiet output, is the check.